The settings window builds its "no system tray" notice by hand in the tray code. It creates a label, places it with fixed pixel offsets below the dialog's base height, and resizes the whole window to make room for it. Now that the window's controls come from a designed form, the notice should be part of that layout and simply be shown or hidden as the tray comes and goes. The hand-made geometry should go away.

Today SetTrayPresent, once controls exist, lazily creates a QLabel named noTrayLine. The first time, it records height() as m_nBaseHeight and puts the label at an 8-pixel margin under that height; each call then calls setFixedSize on the window. The new height is the base plus the label's height plus 6 when there is no tray, and the width is at least the label's hint plus 16. It then refits the label's width. This is fragile in several ways. The base height is frozen at first call, the window is locked to a fixed size, and the pixel offsets ignore whatever layout the form now has. HasControls used to test m_cbZone, and the controls were built through the dialog-item machinery.

With the window generated from ui_ClockDlg.h, the label belongs in the form. I expect it to be called noTrayLine, starting hidden, so the layout sizes the window and SetTrayPresent only toggles its visibility. HasControls() now means ui is set, so the guard still covers calls before the controls exist. The earlier part that hides a window shown only for a missing tray, through a queued hide, stays as it is. With the label and the size bookkeeping gone, the algorithm include goes too, and m_pNoTrayLine and m_nBaseHeight should leave the header. A test should check that the line is visible with no tray, hidden when one appears, and that calling before the controls exist does nothing.